Several live-pane tests repeat the same opening: serve an HTML page at a path, open it, then wait up to 20 seconds for the translation to contain "casa". The keyboard tests also repeat the same lookup of which widget in the translation pane receives the reader's keys (the pane's focus proxy, or the pane itself). The repetition makes the tests long and lets the copies drift apart. I want one shared way to open a page and wait for its translation, and one shared way to find the pane's key target, with every test behaving as it does today.

Today codeChangedLaterStaysAsWritten, searchAsYouTypeByKeys, fieldEnteredAndLeftHearsOfIt and typingSurvivesARunOverTheField each run the same three steps. They call m_server.SetPage with a path and an HTML string, call Open on m_server.Url of that path, and run QTRY_VERIFY_WITH_TIMEOUT on Text(Translation()) containing "casa" with a 20000 timeout. The last three also fetch Frame()->GetPane(1) and choose the focus proxy if there is one, or else the pane, as the widget that gets QTest::keyClicks. Every test then checks something different, but this setup is copied word for word.

I plan to add two protected helpers next to Open in the test class. The first takes a path and the HTML, serves the page, opens it and waits for "casa" with the same 20000 timeout. The second returns the pane's key target using exactly the existing focusProxy fallback. I keep "casa" as a fixed string in the helper because every page here starts with "The house is big.", so its translation is a fair sign that translation has finished. A test whose page lacks that sentence should keep its own wait and not use the helper.

One thing to watch: QTRY_VERIFY_WITH_TIMEOUT in a void helper only returns from the helper when it fails, not from the calling test. QtTest still records the failure, but the caller keeps running. I can accept that here, because each caller's later steps include timed checks, and those fail with a clear message rather than hanging. The helper is void, so using the macro inside it compiles. If I wanted stricter behaviour, I could add QTest::currentTestFailed() checks after the calls, but the old inline code stopped at the first failure and I am not promising more than that.

The page setup in typingSurvivesARunOverTheField needs care. It first serves /res.html on its own, and the main page loads that inside an iframe. That extra SetPage call stays before the helper call, so the iframe target exists before the page opens, as it does now. In fieldEnteredAndLeftHearsOfIt the local pane variable is still needed for ClickElement, so only the keys line moves to the helper. In the other two tests the pane variable was used only for the click and the key target, so I can drop it and pass Frame()->GetPane(1) straight to ClickElement. The order matters in typingSurvivesARunOverTheField: `runs` must still be read before any keys are sent, and it is.

I am not touching the HTML strings beyond re-indenting them to line up with the new call. The scripts, element ids and the values the tests assert on have to stay byte-for-byte the same. A careless edit to one of them would quietly change what a test checks.

No new test is needed, since this only restructures existing tests. The check is that the four tests still pass with the same assertions and timeouts: typing "library" still reaches the source field and shows up in window.keys, runs are still counted from the same point, and the late code edits still stay as written.